The video and animation writers each report a failed open in their own way. The AVI publisher returns a result carrying a message. The stream writer returns a bool and keeps the reason in a last-error field. The GIF writer returns a bool through its own failure helper. The file writers underneath also return a bool, and callers then have to read a separate error text. A caller that opens an output and wants to tell the user why it failed has to know each of these styles. The AVI publisher should report failure the same way as the others, with one shared success-or-failure result whose message tells the user why. Its messages should read as they do today.

CAviPublisher::Open now returns SOpenResult, built with brace initialisers: an empty one for success and one holding a string for failure. CheckRequest uses the same type. The file writer, file_, opens with a bool. When that fails, Open reads file_.ErrorText() afterwards and wraps it as kFileNotCreated followed by the reason in parentheses. So the cause reaches Open by two routes: the return value, and a side channel on the writer object that has to be queried right after the call.

The other writers in this module are moving to one shared type in base, SIoResult, which has Success(), Failure(message), a boolean test and a message field. The stream writer and the GIF writer already use it, and so does the replacing-file helper's Create, since callers read created.message from it. Probably the AVI file writer's Open returns SIoResult as well now, so I read the reason from the result instead of from ErrorText(). I would rather do that than keep a separate SOpenResult next to SIoResult. Two types that mean the same thing invite mismatches, and callers that handle several formats should be able to treat every open the same way. That means the OpenResult.h include in the header goes away, and the header includes base/IoResult.h instead.

The behaviour has to stay as it is. I want the same messages in the same order. The request check still comes first and yields kFileNotCreated when the publisher is already open, the path is empty or the rate is zero. Next comes the folder problem. Then an unsupported header gives the compressor's refusal if there is a compressor, otherwise kFileNotCreated. A compressor that fails to open still gives CompressorRefusal. When the file cannot be created, encoder_ is still reset before returning. The message is the bare kFileNotCreated when the writer gives no reason, and the constant plus the reason in parentheses when it does. I keep using FolderProblem, now from publish/FolderProblem.h, which this file includes directly. The header comment should say the message is written to follow the file's path in what the user sees.

Other work goes with this. Every caller of CAviPublisher::Open that used SOpenResult's fields or its boolean test needs a look, to make sure it reads SIoResult's message. If nothing else uses OpenResult.h, it can go. The file writer's Open signature has to match what I call here.

Tests should pin each failure's message. An empty path, a zero frame rate and a second open should each give kFileNotCreated. A missing folder should give the folder text. An unsupported header should give the compressor refusal when there is a compressor, and kFileNotCreated when there is not. A file that cannot be created should give kFileNotCreated with the writer's reason in parentheses. A good open should report success and leave the publisher ready to take frames.